Several components guard against being destroyed mid-call with a bare `std::weak_ptr<int>` token that says only whether the object still exists, not which object it is. Posted callbacks therefore still capture a raw `this`. Liveness checks should use one typed mechanism that can also hand back the live object, the same in every component, including the main form.

In `NavigateAsTyped` and `Help_SearchExecute`, the form copies `m_alive` into a `std::weak_ptr<int>` and calls `Navigate`, which can probably re-enter the form or tear it down. It then calls `AddTypedLocation` only if the token has not expired and `m_closing` is false. That works, but the token is an untyped heap int. Its only job is to expire, so anything posted to the loop still has to keep `this` beside it. The socket, the HTTP client and the WML browser get a typed anchor/ref pair, and the form should follow so that no `weak_ptr<int>` tokens remain. I take `m_alive.Ref()` and test `Expired()`. The form checks liveness here and then calls `AddTypedLocation` on its own `this` within the same call, with nothing posted to the loop, so `Lock()` is not needed.

The form's declaration of `m_alive` probably has to move to the anchor type bound to `*this`. I still need to check the form's header and any other uses of `m_alive` in the form, such as a destructor reset. A test should destroy the form inside `Navigate` and confirm that `AddTypedLocation` does not run. A second test should confirm that a normal navigation still records the typed location.